Link error messages are still converted to CP1251 with a fixed-size buffer before being thrown. Some messages are converted, some are not, and long text can be cut off. Link errors should carry plain UTF-8 text from start to finish, so the text people see stays consistent and complete.

Right now ImageStore::checkWritable builds its read-only refusal ("Файл памяти симулятора … открыт только для чтения: запись отклонена") by joining the UTF-8 literal with m_path. It then runs the result through cp1251::fromUtf8 before handing it to LinkError. The same wrapping shows up across the link layer: VcdTrace, the simulated adapters, PpdevPort, I2cDevMemory, BitBangedMemory, link_texts and DeviceExchange. BitBangedMemory::probe even converts back with cp1251::toUtf8 to fill a report. So a LinkError's text is stored in CP1251, and callers have to remember which encoding they hold. That is fragile.

I am making LinkError text plain UTF-8 everywhere, rather than keeping the conversion and patching individual call sites. Here that means passing the concatenated string straight through and dropping the model/Cp1251.h include. The path is put into the text as-is, so non-ASCII paths are no longer re-encoded. Still to check: whatever finally displays e.text() must now take UTF-8. A test should pin that writing to a read-only store throws kLinkBroken with this exact UTF-8 message, path included.